The vector scan header claims to know nothing of the program area, yet the plan header includes it to get the scan's types, so the dependency runs the wrong way. Every plan search also copies each vector test out of the plan bytes into a struct before scanning. I want the plan to own the description of its own bytes, with the scans reading tests in place and no per-call copy. The scan templates should also be fully inlined into each file that searches, as they would be in a single file, since this is the hot loop. Match results must not change.

Today the scan header defines ScanSpec, a VectorTest struct with plain fields (kind, offset, count, folded, and a vectors pointer), and kLiteralVectorBytes. The plan header includes the scan header, probably only for those types. In the matcher, MatchPlan builds an array of kTests VectorTest values through ReadTest, which copies kTKind, kTOffset, kTCount and kTFolded out of the plan bytes and points vectors at the bytes from kTVectors onward. ScanRuns, TestMask, Later and IsSingle then read the copied fields.

The layout of a test is really the plan's business: the kT offsets already live with the plan. So I will move ScanSpec, the test-kind enum and kLiteralVectorBytes into the plan header and drop its include of the scan header. VectorTest becomes a small view class holding the test's byte pointer, with kind(), offset(), count(), folded() and vectors() reading at those offsets. The scan header then includes the plan header instead, and its top comment changes to say that what it reads of a run plan it reads through that header. The matcher, which got the scan header through the plan header before, now has to include it directly. I considered keeping the struct and moving only ReadTest into the plan header, but that keeps the copy and the split of layout knowledge; a view needs no decoding step.

Because the view has no default constructor, MatchPlan can no longer declare an array and fill it in a loop. It initialises three elements explicitly, at kPTests, kPTests + kTestBytes and kPTests + 2 * kTestBytes, and it can be const. That ties it to kTests being three, which matches ScanRuns reading tests[0], tests[1] and tests[2]; if kTests ever grows, the initialiser would fail to compile rather than leave a test unset, which I prefer. The count, folded and offset accessors return int or unsigned rather than unsigned char, so the uses in TestMask (count, nFolded) and Later (offset) read the same values without changes in meaning. The plan bytes outlive the scan since the view is only used inside MatchPlan, but I should still check that nothing keeps a VectorTest past the plan's lifetime.

For inlining I will wrap the scan header's contents in an anonymous namespace, so each file that searches gets its own copies of the templates and the compiler can inline them into their one caller with that caller's lambdas. Putting an anonymous namespace in a header is usually frowned upon, so I will say why in a comment. The risk is unused-function warnings in a file that includes the header but calls only some of it; I need to look at which files include it. The namespace must close before quarn::rgrep does, and the non-SSE2 paths such as FindLiteral's fallback sit inside it too.

The plan header keeps its kLiteralVectorBytes comment as it was, and the description of what a vector test accepts moves with the enum, now saying it is read in place from a run plan. Other users of ScanSpec or kLiteralVectorBytes probably reach them through either header still, but each includer needs a look, especially any that included only the plan header and used scan functions.

Tests should pin down that results are unchanged: patterns whose first test is a lone target, a range, and several targets with folding, so both ScanRuns<1> and ScanRuns<2> run; patterns with no first-position test, with and without a second test, covering the useSet path; and literal searches with and without case folding. A build without SSE2 and a link of two files that both include the scan header should also pass.